The scanner acquisition tests repeat the same setup and cleanup code that other editor tests also carry. Two tests each build, save and open a small green picture by hand, and the teardown has its own loop that closes every open document without asking to save. The picture's temporary folder is also local to each test body, so it can disappear while the picture is still open in the editor. The tests should share this setup and cleanup with the rest of the editor tests, and the opened picture's folder should outlive the open document.

Right now TearDown walks the editor's documents itself. While editor is set and has an ActiveDocument, it sets SetNoSavePrompt(true) on that document and calls CloseQuery, then resets the application and backend and restores TMPDIR. The graphics editor tests have their own copy of the same loop, and the orvane-cut comparison tests close only the active document with a single `if`. Both are being replaced by a shared CloseEveryDocumentUnasked in EditorTestSupport.h. I can use that here too, but I need to check that it tolerates a null editor. The old loop guards with `editor ? ... : nullptr`, and TearDown can run when StartProgram never got as far as setting editor.

The two tests that need an open picture each make a 20 by 10 RGB888 image filled green, save it as open.png in a QTemporaryDir declared inside the test body, and open it with editor->OpenFile. That directory is destroyed when the test body returns, which happens before TearDown closes the document. So for a moment the editor holds a document whose file and folder are already gone. It probably does no harm today, but the order is backwards. If `pictures` becomes a fixture member, it is destroyed after TearDown has closed everything.

For the shared setup I want one fixture method, OpenPicture, that does the save and the open. I can't use ASSERT_TRUE inside it, because gtest's fatal assertions only return from void functions, and this method has to hand back both the path and the document. So it returns a small struct, TOpenedPicture, and leaves the document null if either the save or OpenFile fails. Each caller then asserts ASSERT_NE(document, nullptr). That keeps the fatal check in the test body, where it actually stops the test. The failing-scanner test also needs the path, so it takes both fields with a structured binding. The unsaved-picture test only needs the document and then calls NotifyChanged on it.

One edge case to watch: OpenFile receives opened.document by reference and might write a pointer before it reports failure. Resetting the document to nullptr on any failure makes the single null check cover both the save and the open. Both tests save to the same file name, open.png, but each test gets a fresh fixture and a fresh QTemporaryDir, so the two never collide.

The assertions themselves stay the same. The mid-transfer failure must still leave the green picture untouched, and Import must still ask about unsaved changes before it scans. After the refactor I'd run both tests and confirm they still pass and that teardown closes documents without a save prompt. I'd also check the case where StartProgram fails early and leaves editor null, so that the shared cleanup does not crash there.